When owners are imported in bulk on PostgreSQL, an earlier owner can keep a card serial that a newly imported owner now brings, so one serial ends up on two owners. Owners imported one by one do not have this problem. The bulk import should give the same result. Separately, the log writer should not have to reconnect to a server for every write.

Today the PostgreSQL copy's Finish builds a temp table, iccard_import, from the UserInfo rows with idx above $1, which are the copied owners. It analyzes that table, deletes the older rows with the same CardNo, DongHao and DanYuan, and drops it. It never touches CardID, so serials are not taken from earlier holders. The batch path could run ClearOtherHoldersStatement for each owner, but that means one index search per owner. I would rather add CardID to the temp table and run one more set-based statement after the delete. That statement blanks CardID on UserInfo rows with idx <= $1 whose serial matches a copied one, skipping empty serials so owners without a card clear nobody. Running it after the delete means rows already replaced are gone before it runs. Only owners from before the copy are cleared, which is the rule the Finish comment in the interface now states. A test should check three things: a prior owner under another key loses a matching serial, an empty serial clears no one, and the copied rows keep their serials.

The log writer also gains a way to keep its connection between writes, asked of each engine. For PgEngine I answer true, because an idle session holds no lock. SQLite answers false, because a restore puts another file in its place. It is probably worth a test that the writer keeps its PostgreSQL connection across batches.